Several helpers in this file put an `if` condition and its return or increment on the same line. This breaks the project's brace-less style, where the body of an `if` sits on its own indented line. The code should be restyled to match the rest of the codebase, with no change in behaviour.

HexValue maps a character to its hex digit value. It checks '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns -1 otherwise. ParseInteger skips one leading '+' and runs std::from_chars over the rest. It returns std::nullopt when there is an error, when it does not consume the whole string, or when nothing is left after the sign. Every one of these guards is written as a single line. That is harder to scan and harder to step through in a debugger, and it probably disagrees with the formatter settings the project uses. I'm only splitting each guard so its statement goes on the next line. I'm keeping the brace-less form rather than adding braces, to keep the change minimal and match the surrounding code.

The conditions, comparisons and return values stay exactly as they are, so the edge cases keep their results. An empty input and a lone "+" still give nullopt. Trailing junk is still rejected, and an invalid hex character still gives -1. No new test is needed. The existing tests for hex decoding and integer parsing should pass unchanged. It's worth checking whether other files have the same one-line guards, so the style stays consistent.